The blackboard precondition decorator still labels itself as BlackboardCheckDouble or BlackboardCheckString, and its doc comment advertises those names. The trimmed-down library should claim only the int variant, BlackboardCheckInt, so names and docs stop promising variants that are no longer offered.

Today the constructor of BlackboardPreconditionNode checks T with std::is_same_v and calls setRegistrationID with "BlackboardCheckInt", "BlackboardCheckDouble" or "BlackboardCheckString". The header comment lists all three names too. The built-in node set in the factory is being cut down, and the BlackboardCheck registrations are dropped from its constructor. So the double and string labels describe variants nobody is meant to use. I keep the int branch and the ID it sets, remove the double and string branches, and reword the comment to mention only BlackboardCheckInt.

I leave the template generic rather than making it int-only. The node's ticking behaviour stays as it is, and narrowing T would be a bigger change. The catch is that a double or string instantiation now gets no registration ID, the same as any other T already does. It still needs a look whether anything in the project instantiates those types. A test should check that the int variant still reports "BlackboardCheckInt".